When employees are imported from the old program, their passwords are copied into the new database exactly as the old program kept them, in clear text. They should be stored as hashes instead, the way the rest of the application now expects them. The import summary should also say how many employee passwords were converted, so whoever runs the import can see that it happened.

Right now ImportTarget::write walks every converted table, builds one INSERT per table from the column names, and binds each accepted row's values unchanged. For syain_m that means the パスワード column goes in exactly as read from the old data. I want to hash only that one column of that one table, so I look up its index in names when the table is syain_m and leave it at -1 otherwise. Each row is copied before it is modified, so the source data stays untouched. Empty passwords stay as they are rather than becoming a hash of an empty string, because an empty value probably means no password is set. I count the hashed rows and return that count, which changes the signature from void to int.

The caller in the import run then appends a line to the summary with that count. The header comment on write has to say that passwords are hashed. The demo builder should hash its passwords too, so all sources agree. The test dump should show a hash as "(hash)" and not its value, since each hash differs. A test should check that imported syain_m passwords come out as hashes, that empty ones stay empty, and that the reported count matches.